The busy dialog shown while a program starts widens itself to 50 pixels beyond its width before it was first shown. Today that starting width has to be recorded by whoever creates the dialog and then passed along by hand to every status update. The worker keeps two separate width fields for this, one of them copied over when the early dialog is reused. The launchers also take a dialog pointer in their precondition checks only to report status lines. The dialog should keep track of its own width and show status lines itself, so callers cannot pass the wrong width or forget to record it.

Right now `newBusyDialog` writes the dialog's width into an out-parameter just before calling `show()`. `showFirstBusyDialog` stores that width in `firstBusyDialogWidth`. `showBusyDialog` then either copies it into `busyDialogFirstWidth`, when it reuses the early dialog for the same package, or gets a fresh value from a new dialog. The status-report lambda captures the width. `install` reads it again, and both pass it to the free function `publisherFunc::showBusyStatus`. That function pauses 20 ms, sets the title, fixes the size to firstWidth + 50 and shows the dialog. Carrying the width separately from the dialog it describes is the fragile part: two members, one copy step, and an extra parameter everywhere.

I'll move the state into `BusyDialog`. I'll add an `m_firstWidth` field that starts at -1 and an override of `setVisible` that records `width()` the first time the dialog becomes visible, before handing off to `CorvelDialog::setVisible`. `show()` passes through `setVisible`, so this covers the same moment `newBusyDialog` used to capture. A `showStatus` member takes over the body of `showBusyStatus`. If it runs before the dialog has ever been shown, it falls back to the current width.

After that, `Work` drops both width members and the out-parameter, the lambda captures only the dialog, and the free function and its includes leave the window helpers. I also want to drop the `QWidget *dialog` parameter from `checkPreconditions` and `waitForEnvironment` in every launcher version. Status already goes through `setStatusReport`, so the pointer is probably dead weight. I'll check that `waitForEnvironment` has no other use for it before removing it.

A test should check that repeated `showStatus` calls keep the width at first width + 50 rather than growing by 50 each time. It should also check that a dialog hidden and shown again, as happens when the window manager closes the reused first dialog, keeps its original recorded width.